Library loading errors on POSIX are built by gluing hard-coded Italian phrases together inside the loader code. Examples are "impossibile caricare la libreria", "non è un file regolare", "motivo sconosciuto" and the "ha terminato il processo con stato N" ending for a failed load rehearsal. Because of this they can't be worded in another language or consistently with the rest of the program's errors. The loading path should raise the same catalogued messages as the other library errors. It should pass the loader's own text through unchanged, and report a crashed or failed rehearsal the same way the supervisor reports how a process ended.

Today this file speaks in finished Italian sentences. `lastLoaderError` returns dlerror's text or "motivo sconosciuto". A local `raiseNotRegular` passes "non è un file regolare" as a reason to `raiseLibraryNotLoadable`. The rehearsal child is started with "la prova di caricamento" as its description. `rehearsalOutcome` returns a string: empty on success, `describeEnd` for a non-exit, or its own "ha terminato il processo con stato" sentence. `probeLoading` then feeds that string into `faultReport::description`. `Library::load` compares the loader text against `systemReason(ENOENT)` and calls `raiseNotFound("nei percorsi di sistema", reason)`. The shared library error code is moving to `Message` plus argument lists, with the reason carried as a `Wording`. So every string-typed hook here stops fitting.

My plan is to make `lastLoaderError` return a `Wording`. When dlerror gives text, I wrap it with `verbatim`, because the loader's sentence is data and must not be translated. Otherwise it becomes `Message::unknownReason`. The local `raiseNotRegular` goes away in favour of the common `raiseLibraryNotRegular`, which raises `libraryNotRegularFile` as a message of its own instead of a "non è un file regolare" reason attached to "not loadable". The rehearsal child gets `Message::cannotStartLoadRehearsal`, so a spawn failure is worded from the catalogue too.

For the rehearsal I want an `Outcome`, an optional `Ending`, instead of "empty string means fine". That is the same `Ending` the supervisor now uses for `reportEnd` and that Windows builds from an exception code. A fault in the rehearsal then reads like any other process end. I'm collapsing the two failure branches into one: whenever the child did not report loading, did not exit, or exited with a non-zero code, the result is `describeEnd(end)`. One edge needs a look. A child that exits 0 without writing the loaded report now gets whatever `describeEnd` says for a zero exit. I need to check that this wording still reads as a failure. The early-rehearsal cache just changes its `outcome` to `std::optional<Outcome>`, keeping "not yet waited for" distinct from "loaded fine". `probeLoading` throws with `faultReport::faultMessage` for the file (loading, not calling) and passes the ending's `view()` as the reason.

The trickiest spot is the ENOENT test in `load`. It must still inspect the raw loader text, so I pull it out of the `Wording`'s first argument. When there is no argument, the unknown-reason case, it becomes an empty string. I compare against `std::strerror(ENOENT)` directly rather than `systemReason`, which on the Windows side now evidently hands back something passed where a `Wording` goes. dlerror uses the C library's own text anyway. I should confirm `<cstring>` is reachable here. The same `reason` is then moved into `raiseNotFound(Message::libraryNotFoundInSearchPath, …)` or `raiseLibraryNotLoadable`. I only use `said` before the move, never after.

Beyond this file, the header has to declare the new `raiseLibraryNotRegular` and the `Wording`-taking signatures. `ending.h` has to exist and provide `Ending`, `view()` and `describeEnd`'s new return type. `ChildProcess`'s description parameter has to accept a `Message`. `faultReport` needs `faultMessage` and `endMessage` in place of the string builders.

Tests should pin down several cases. A directory on the library path, or as the local file, yields the not-regular message with its path. A library that aborts or exits non-zero during rehearsal produces error 51 with the process ending as the reason. A missing file whose name the loader reports with the ENOENT text falls back to the last folder and, failing that, raises the search-path not-found message. The loader's own sentence stays verbatim in the reason rather than being translated.